Choosing a recent connection from the start-up window goes wrong. The start-up window is modal. It stays open while the connection dialog comes up, so the dialog opens behind or under it and the user has to close the start-up window by hand. Names that contain "&" are also mangled, because the menu text loses the ampersand. Picking a recent entry should close the start-up window first and then open the exact file that was chosen, with "&" kept. The recent list should still name that file. This is the normal way to resume work, so it needs to work reliably.

The start-up window, TWelcome, is shown modally from main.FormActivate(). Its Label5 link pops up a menu of recent connections. Choosing an entry hands off to the connection commands, which load the file and show the connection form non-modally. As far as I can tell, nothing dismisses the welcome dialog on the way. The modal loop keeps running with the welcome window still on screen while the connection form appears. The old RecentClick also treated the text as a menu label and dropped "&". That meant "Lab & Co.vmc" turned into a different, nonexistent path.

The fix belongs in the welcome window's handling of the recent menu. It should close (accept or hide) the dialog before asking for the load, so the connection form is never shown over a live modal. The file name should come from the entry itself, not from its display text, so no accelerator processing touches it. I prefer closing first over loading first and closing afterwards. With loading first, the form's show event would still find the welcome window visible, which is the very ordering the user sees. I will still check how LoadConnection reports a missing file now that it returns a bool. An entry whose file is gone should probably not silently close the window and open nothing.

The edge cases are the name with "&" and a name with spaces. A recents list written with "\r\n" endings has to read back cleanly. The sibling command tests now create real empty files before loading, which suggests that a load requires the file to exist. So my test must create the file before it appears in recents.list. I also set CheckExtension=0 so that no extension prompt interferes.

The test needs to drive the real UI path. A ModalWatcher waits for the TWelcome modal and clicks Label5. A short repeating QTimer polls QApplication::activePopupWidget() until the menu is up, then presses Down and Return, as a keyboard user would. An event filter on the connection form records welcome.isHidden() at the moment of its Show event. That pins down the order, not just the final state. If the window wrongly stays open, the timer's reject() ends the modal loop, so the test fails instead of hanging.

The assertions are that the modal was seen and the menu shown, that the connection form was shown, and that the welcome window was already hidden then and is still hidden at the end. The last check is that main.recentConnections() holds exactly the file name with its "&" intact.